Today the local ingest server receives events posted by the cash machine, but nothing ever reads or uses them, so every one is dropped. Events that come from the configured cash machine should update the running cash payment's live progress that the agent shows, so staff see what the machine reports.

In LocalIntakeFeature::_bind the server options carry the print callbacks, but there is only a placeholder comment where the cash machine hooks belong. The server's options say that when readCashMachineEvent is empty, every event is dropped, and that is what happens now. The options now use a typed CashMachineEvent instead of raw JSON. The runtime registers a CashMachineEventsFeature, which probably knows the configured machine and can check the peer. AgentState gains recordCashMachineEvent, which merges an event that carries progress into the running payment.

I make readCashMachineEvent hand the peer and body to the events feature through _runtime.feature<CashMachineEventsFeature>(). If that feature is missing, it returns nullopt, so the event is dropped instead of failing. Parsing and peer checks stay in that feature and out of the intake code. onCashMachineEvent only passes the event to the state. The state already ignores events without progress, and events that arrive when no payment is running. Tests should check three things: an accepted event from the right peer updates the progress, a rejected event changes nothing, and an event with no running payment changes nothing.